The purchase window's hidden "Eliminar" still deletes a document with plain writes outside the purchase journal. If a station dies partway through, a receipt can be left with some lines deleted while the stock those lines took is never given back, or with movement rows half removed. Nothing finishes the job afterwards. Cancelling a purchase is already safe against this, and the delete should be too: if it is interrupted, it finishes exactly once when that station's purchase window next claims the capture table. The delete's checks and messages should stay the same as the user sees them today.

Today this header describes only the cancel. `PlanCancelacionCompra` holds the document's kind, number, CONTROL, folders, tables, log switch and user. `Datos()` writes it into the journal under the mode "cancelacion". `De` rebuilds it from a journal and returns nullopt for any other mode. `CancelaCompra` replays the cancel and skips the steps already done. The delete lives in the window instead, in helpers such as `BorraMovimientosCompra`. That helper logs each movement row in borrados.dat and deletes it, and an error ends the walk wherever it happens. Nothing journals the delete, so a crash cannot be finished later.

I don't want to add a second journal kind. I'd rather make the delete another mode of the same plan. The window already recovers a pending unit of work through `PlanCancelacionCompra::De` and `TerminaCancelacionCompra`, so a second plan type would need its own recovery path. The plan gets an `elimina` flag, which `Datos()` writes as the mode "eliminacion" and `De` accepts next to "cancelacion". It also gets a `movimientos` switch written as "S"/"N", because the delete removes the version's rows from both movement tables only when the kind's movement switch is "S". `letra` now also allows "D" for a return, and only the delete uses it. I add `EliminaCompra` beside `CancelaCompra`. The header's usage example dispatches on `plan.elimina`, and `TerminaCancelacionCompra` does the same. The window builds both plans through one `PlanDocumentoMostrado` helper.

The delete has to follow the same locking rule as the cancel. It holds the header until the end, and it reads the payments again under that hold before any write. A document with payments stops with `kCompraConPagos`. A receipt with a cancelled charge that is still owed stops with `kCompraConPagosSinCancelar`. That text ends in "..," and not the "..." of `kTienePagosCompra`, so I keep both exactly as users know them. When such a stop happens before any write, the window shows the bare error rather than the cancel's "No se pudo cancelar" wording, as the delete always did.

Under the hold, a receipt's lines of the header's CONTROL give back what they took, as their save recorded it, through `DevuelveRecepcion`, the same way the cancel does. Then the movement rows go, then the lines. The header row, the supplier's balance, the payables and the mirror stay untouched, and the header comment should say so plainly. A journal written before this change has no "movimientos" key, so `De` reads it as false. That is the right answer for a cancel, which never uses it. The window's message for an interrupted delete must say "eliminar", not "cancelar".

Tests should pin these down. `Datos()`/`De` must round-trip both modes, including `movimientos` and a "D" letra, and must still return nullopt for a foreign mode. A delete stopped by payments must leave no writes and show the raw message. A delete killed after returning stock but before deleting the lines must finish once on recovery, without giving the stock back a second time. Whether borrados.dat logging of each removed movement row carries over into `EliminaCompra` still needs a look.